The FM voice's block render spends too much time per sample. Every frame it re-selects the operator routing from the algorithm parameter, and small per-sample helpers such as the filter envelope step and the biquad process may not be inlined. The render loop should run faster, with output that does not change. Voice rendering is the synth's hot path, so this matters.

Right now CFmVoice::renderRun walks the requested frames in chunks of 64. For every sample it advances chipLfo, calls renderAlgorithm(params[0], ...) to mix the operators, steps filterEnv, and runs the sum through filterEnv.filter.process. renderAlgorithm takes the algorithm as a runtime value, so the routing choice is made again on every sample even though params[0] stays fixed for the whole run. I plan to turn the per-sample body into a private template, renderFrames<Algorithm>, which calls renderAlgorithmAs<Algorithm>. renderRun then switches once on params[0], with cases 0 through 7 and a default that maps to kOtherAlgorithm, so the compiler can specialise and inline each routing. The age update stays in renderRun, ahead of the dispatch. I probably need to confirm that renderAlgorithmAs and kOtherAlgorithm exist and give the same results as the runtime version, including for values outside 0 to 7.

Inlining isn't guaranteed across all of this. I am marking CFltEnv::step, CBiquad::process and processLadder always_inline. CVibLfo::run gets a fast path for when it is off: it bumps count with the same INT_MAX saturation and fills the vibrato buffer with zeros. The sample-by-sample fallback remains only for a count close to INT_MAX. That path assumes step() returns 0 whenever the LFO is off. A test should check that output matches sample for sample for every algorithm value, including an out-of-range one, with the vibrato LFO both on and off.